The image-loading interface carries a second setImageWithURL overload that takes a shared NSURL and only forwards its absolute string to the string version. It is redundant. Callers should pass an optional address string directly, and the image code should stop depending on NSURL.

Right now the header declares two setImageWithURL overloads. The NSURL one converts a null pointer to std::nullopt and otherwise passes url->absoluteString() to the optional-string version. That version already treats nullopt as "no image," so the overload adds nothing except a dependency. It pulls the NSURL include into the source file and needs a forward declaration of NSURL plus <memory> in the header. Deleting it removes all three. I'm removing the overload rather than keeping it as a thin convenience, because two entry points invite callers to build NSURL objects just to throw them away.

Any caller still passing an NSURL has to switch to passing the address string, or nullopt where it passed nullptr. I still need to search the project for those callers. I'll also check that nothing else in the header or source still needs <memory>. Tests should call setImageWithURL with plain address strings. A new memory-cache test does exactly that, and its assertions check that no fetches start.